Several GUI test files each define their own scripted prompter that records the texts shown and answers queued Yes/No or file choices. These copies have drifted: different field names, and different handling of input prompts. The tests should share one scripted prompter instead, so the behaviour is the same everywhere and a change to the prompter interface is made in one place.

In this test, ScriptedPrompter derives directly from zun::Prompter. It records ShowMessage and Confirm texts in `shown`, pops Yes/No from `answers` with No as the default, and returns nullopt for InputBox and OpenFile. It does nothing in ShowFolder. What makes it different is ShowHostDialog: it counts the dialogs and runs `inDialog` against the real HostDialog once a timer fires. The main-window tests have near copies, and one of them also records input prompts and has a Count helper. The shared FakePrompter already has `answers`, `inputs` and `files` queues. It lacks a combined `shown` log and Count, so it needs to gain those, and InputBox needs to push its prompt to `shown`.

Here I keep the class but derive it from FakePrompter. I drop the duplicated members and override only ShowHostDialog. I keep `inDialog`, `dialog` and `dialogs`, because the base's onHostDialog takes a HostForm, not the real dialog. Two behaviours change: InputBox now records its prompt in `shown` and pops queued inputs, and OpenFile probably pops queued `files`. With empty queues they still return nullopt, so these tests should run as before. The Yes/No sequences and the counts of shown texts in the host-dialog tests must still pass unchanged.